Simple text-only elements reach the JSON and XML text writers as a long run of separate arguments. Each writer can also return "not done", and then every caller has to fall back to the piece-by-piece path itself. The goal is a simpler hand-off that always produces the element. The output must not change, and the fast path for repeated names and printed numbers must be kept.

Right now CJsonTextWriter::WriteTextElement takes the name, an ASCII spelling of the name, the namespace URI, the text view and the item type. It returns false, having written nothing, when there is no parent element, or when at the full round-trip level the element needs a prefix or has to leave a default namespace. CXmlTextWriter has a matching function that takes isDefaultValue in place of the item type. So each caller has to check the bool and then run StartElement, WriteText and EndElement on its own. The argument lists are long and easy to get out of order, and the printed-number hint from ElementText cannot get through to the writer.

My plan is to group these values into one detail::TextElement, passed by const reference. Each writer will handle its own fallback by calling detail::WriteTextElementInPieces, and the bool return goes away. I am not keeping the bool alongside the struct, because then every caller would still need its fallback branch. The friend bridge, JsonWriterAccess, and WriteJsonTextElementTo also need to take the struct, and I am renaming that bridge function to WriteJsonTextElement. The old free WriteTextElement overload stays as an inline wrapper so that existing callers still compile.

Tests should cover the fallback cases: the root element, a prefixed namespace, and an unqualified element under a default namespace. In each case the output should match what the separate StartElement, WriteText and EndElement calls produce.